The repaint benchmarks report a frame_fraction counter, meaning time per repaint as a share of one 60 Hz frame. It is taken from wall-clock time, so on a busy machine it counts time the thread spends waiting, not drawing, and the figure drifts from run to run. Both benchmark files also carry their own copy of the same helper and budget constant. The counter should reflect only the repaint's own work, and both files should share one definition.

Today each benchmark takes a std::chrono::steady_clock time point before its loop. A file-local reportBudget divides the elapsed wall seconds by state.iterations() and by kFrameBudgetSeconds (1.0 / 60), and only writes the counter when iterations are above zero. The painting benchmark file and the home-screen one each define identical copies of that helper and constant. Wall time includes preemption and whatever else the machine is doing, so frame_fraction carries scheduler noise. What I want to know is how much of a frame the drawing itself costs.

I will move the budget constant and the reporting into a shared bench/frame_budget.h, and measure with threadCpuSeconds(), a double in seconds, instead of a steady_clock time point. Every benchmark takes its start reading from that after setup, just before the loop, as it does now. The reporting helper in the header has to accept a double start. This file no longer needs <chrono>. The other file still has to keep whatever it uses <chrono> or <thread> for.

One caveat: thread CPU time counts only the calling thread. If a repaint or a posted refresh does real work on another thread, that work goes unmeasured, and this probably needs a look for BM_HomeRefreshMessage. The zero-iteration guard should stay. A check worth pinning down is that frame_fraction still appears for every benchmark and stays steady when the machine is loaded.